The C++ sources don't follow one layout. Some put a function's opening brace on its own line, and some break long conditions before `||` or let them run too long. The whole codebase, test helpers included, should be formatted consistently so style noise stops showing up in reviews.

In this file, `countQmlMessages` puts its opening brace on a separate line. Its long condition wraps with `||` at the start of the continuation line. The other sources are moving to attached braces and trailing operators at line breaks, with longer lines allowed. This handler should match them. It is a pure layout change. The behaviour of the handler stays the same. It still counts warnings and critical messages whose text starts with "QQmlComponent:" or whose category is "qml" or "js". It still prints "QML warning fails the run:" and increments `qmlWarnings`.

I reformat by hand to the same rules rather than restructuring the condition, for example into a helper predicate, because the goal is formatting only. The other affected files get the same treatment, probably by rerunning the formatter on the tree. No new test is needed. The existing shot tests, which call `failOnQmlWarnings` in `init`, should still pass, and that shows the logic is untouched.